Releasing a position-pointer holder always walks every one of its own entries to drop the references it holds, even when every entry is still a raw position and no Python object was ever stored. Lazy lookups that only skip past values build large holders made entirely of positions, so cleanup costs time for nothing. Releasing such a holder should cost nothing beyond what it actually needs to drop.

Today release_own loops over entries_ and calls Py_DECREF on each entry that is not a position, meaning the low bit is clear. An entry becomes an object only in two places. One is insert, which appends an object pointer and increfs it. The other is the path that decodes a position entry and overwrites it in place with Py_NewRef(str). A walk that only skips values leaves every entry tagged as a position, yet release still visits each one. I'll keep a bool holds_objects_ member, set it in both of those places, and have release_own return early when it is false. After the loop it resets the flag to false so the holder can be released again or reused consistently.

A bool is cheaper than counting objects, and the loop only needs a yes/no answer. Keeping a separate list of object indices would mean extra allocation. The flag must be set on every path that stores an object. Any other writer into entries_ still needs a look. A test should release a holder that only holds positions. It should also decode one entry and confirm the reference is dropped, and check that insert followed by release still decrefs.